When a RAW file has been cut short (its container declares more sensor data than the file holds) but still carries an intact, full-size embedded JPEG, ingest goes on to treat the RAW as fine: the preview path takes that JPEG, and the damaged RAW ends up with a preview of its own. A truncated RAW should instead give way to the camera's paired JPEG and leave no preview of its own, the same outcome we already get when only a tiny placeholder JPEG is left. Otherwise a broken file looks healthy in the library, and the damage is easy to miss.

Today `decode_raw_preview` checks that the file exists and then goes straight to `scan_raw_previews`, collecting `PreviewCandidate`s and their orientation. Nothing on that path asks whether the sensor data runs past the end of the file. That check lives in `sensor_data_past_end(LibRaw&)`, and it only comes into play once `decode_raw_with_os_codec` has a LibRaw processor open. The existing test case passes because each cut-short RAW holds only an 8 x 8 placeholder, which the preview path probably rejects, so the failure falls through. Give the same truncated file a real 1600 x 1067 JPEG and it is taken first. In an RW2 that JPEG sits before the sensor data, so it is fully intact and nothing about it looks wrong.

That rules out judging the embedded JPEG itself. A check on the preview's bytes or size cannot tell a healthy RAW from a truncated one when the JPEG is whole. The question has to be about the container: does the declared sensor data fit in the file? So before scanning previews, I ask exactly that. If it does not fit, I log a warning that names the file and gives the reason, and I return the same kind of raw decode error ("no decodable preview in …") that the caller already treats as "this RAW has no preview". Copy-ingest should then fall back to the camera JPEG as it does now.

For the check I add `raw_sensor_data_past_end(path)` beside the codec decoder. It opens the file with LibRaw, which parses the container only and reads no sensor data, then reuses `sensor_data_past_end`. The processor setup it needs is the same as in `decode_raw_with_os_codec`: heap allocation, the `record_data_error` handler feeding a `DataErrorReport`, and `max_raw_memory_mb` capped to `IMAGE_DECODE_LIMIT_BYTES`, because a damaged file may claim any size. I move that setup into `new_processor(damage)` so both callers share it and the limit cannot drift between them.

On edge cases: if `open_file` fails, I return nullopt rather than calling the file cut short. A container LibRaw cannot parse keeps its present handling in the scan path instead of being refused on a guess. The check costs one extra container parse per preview decode. That seems acceptable, since no pixel data is read. I should still look at whether `start_image_library()` needs to run before this new open, as it does in the codec path.

The test is the existing table-driven case. `cut_sample` gains a JPEG parameter, and I add three rows that carry the full-size JPEG instead of the placeholder: an RW2 built with `build_rw2`, and NEF and DNG samples with their declared data counts inflated. Run through the same loop, these rows pin down that the truncated RAW still yields to its camera JPEG and produces no preview of its own, even when an intact, full-size embedded JPEG is there to be taken. The comment above the table should say why the new rows exist.